When the database server refuses the login, the error message points the user at the settings file, giving its path but not the password that was refused, and implies that correcting it there and trying again will work. It does not: within the same run the next attempt to open a competition, or to create a new one, still fails with the old login, and only a restart helps. After the user corrects the user name or password in the settings file, the very next opening or creation in that run should connect to both the competition and base databases, as the message promises.

The connection routine TdmTallyx::ConnectByRule sets the database name on the db::Database for each name it tries and reports failures, including a refused login (LoginRefused). It does not set the user name or password itself. They probably reach the database object once, earlier in the run, from TallyxSettings::databaseUser() and databasePassword(), but where that happens still needs a look. Either way the file is not read again when the user retries, so a corrected password sits unused until Tallyx restarts. That contradicts the error text, which points at TallyxSettings::filePath().

The least surprising fix is to read the login from the settings at the start of ConnectByRule, before any attempt. Opening and creating both go through it, and so does the base database, so one place covers every path. A file watcher or a "reload settings" action would also pick up the edit. But it would add moving parts for something that only matters when a connection is about to be made, and reading a small file at each opening costs nothing. Whatever set the login earlier may become redundant, and I should check that it does not overwrite the fresh values afterwards.

Edge cases include these. The refused attempt must leave IBDBCompetition disconnected, so the retry is not rejected for already having a connection under another name. The message must keep naming the settings file without echoing the wrong password. For creation, the retry creates the file that the first try could not. Then OpenCompetition should still read back the contest (its Name stays "Vejle"), and afterwards both IBDBCompetition and IBDBBaseClasses must be connected.

The test runs in two rows, Open and New. It points XDG_CONFIG_HOME at a temporary directory, restored by a scope guard. It writes a settings file with the real user and a wrong password, and uses "localhost" as the server so that no connection-error dialog appears. It checks that the DatabaseError names the file and not the password. Then it rewrites the file with the right password, retries in the same TdmTallyx, asserts that both connections are up, disconnects them, and removes any file it created.